Opening a damaged PDF today can succeed while no trailer's /Root reaches a catalog. The document then carries an empty catalog, and every later step fails in a vague way or quietly shows nothing. A table can also name a /Root that it does not itself list, and that file goes unread even though the object sits in the bytes. Opening should find the catalog whenever any trailer's /Root leads to a dictionary, using the object scan if it must. If none does, opening should refuse the file with a clear syntax error.

Today an opening that reads a cross-reference table keeps it even when its trailer is unreadable or its /Root points nowhere. The old trailer test shows the result. A trailer of "[1 2]", a dictionary cut short, or plain words still opens. It is not a fallback, its trailer is empty, and catalog() returns an empty dictionary. The only-free-entries case is similar: a kept section with no offsets, where getobj(1) throws. In both cases the document opens but is useless, and the catalog problem only shows up later.

I want opening to insist on a catalog. I will look for one in the trailers. If the tables cannot reach it, I run the object scan and add its result as a section of its own, after the table's, so the table stays first and is not a fallback. If even then no trailer's /Root leads to a dictionary, opening throws a PdfError of the syntax kind with the text "no catalog found: no trailer's /Root leads to a dictionary". Its display() then reads "PDF syntax error: " followed by that text. The truncated fixture, with objects but no trailer, gets the same refusal. That matches pdfminer.six, pdftotext and qpdf, which also refuse it.

The other approach would be to throw away a table that cannot reach its catalog and use the scan alone. I am not doing that. The table's trailer still carries /Size, /Info and probably /Encrypt, and its entries stay the best source for the objects they list correctly. Adding the scan as a second section keeps the table's trailer and lets lookup fall through to the scan only for what the table misses. That is why the only-free case now has two sections: the first is not a fallback and has Size 1, the second is a fallback, and object 1 resolves to the Catalog through it.

Several edge cases follow. A scan-only file now needs a trailer whose /Root names a catalog, or it is refused. The header-scan test therefore gets a catalog as object 5 and a trailer line. Its offset count grows from 2 to 3, while bad headers such as "objx" or an object number of 4294967296 still stay out. The test of a table cut after its generation number would now fail for lack of a catalog, not because of the cut. It gets a trailer with /Root 1 0 R ahead of the truncated table, so it still checks that nothing is read past the end. The three unreadable-trailer variants must each produce exactly the new message and must not open.

Related changes elsewhere probably belong to the same effort. Lookup now compares object headers, so an entry that points at another object's place finds nothing. The scan also recovers objects the table lists wrongly without adding a fallback section. Members of an object stream are found by the number in its header. I will check that the order in which the catalog is resolved fits with header comparison: a /Root that the table names at the wrong place should fall through to the scan, not match the wrong object.

The tests should fix three things. An unreadable trailer fails with the exact text. A table whose /Root 1 0 R it does not list gives two sections, the first not a fallback and the second a fallback, with catalog() reading Type Catalog. The only-free table keeps its Size 1 trailer while object 1 still resolves.